The emulated camera used in the USB manager tests always hands each reply to the host in one go, as large as each IN transfer asks for. Real cameras do not: a reply can arrive in small transfers, or stop partway and resume after a pause. Because of that, the host-side reading of long or slow replies is not exercised, including the case where a reply is too long to take. Tests need a way to tell the emulated camera how to send a reply: the most bytes per transfer, and a pause of some length after a given number of bytes. A reset should go back to the plain behaviour.

Today serviceIn takes each pending IN urb whenever toHost has data and the reply-delay deadline in toHostReadyAt has passed. It fills the urb with toHost.left(urb.length). So the only thing that sets transfer size is the length the host asks for, and the only timing control is the one delay from setReplyDelay, applied before the first byte when answer appends a reply. The host reader is moving to "read until the text is complete JSON, the pipe goes quiet, or the reply is too long." That logic cannot be tested without a camera that sends short transfers and pauses in the middle of a reply.

I will keep a ReplyShape in Private, with pieceBytes, pauseAfterBytes and pauseMs, where zero means off. I will set it through setReplyShape under the same mutex as the other behaviour setters. One option is to split replies into pieces ahead of time inside answer. I prefer to shape them when each urb is serviced, because that keeps the existing single queue in toHost. A small helper works out the most the next transfer may carry. It starts from the urb length, caps it at pieceBytes when that is set, and, while sentOfReply is still below pauseAfterBytes, caps it at the bytes left before the pause point. That way a transfer never crosses the pause point.

To know where the pause point is, each device needs a count of bytes sent for the current reply. I will add sentOfReply to EmulatedDevice and bump it by every chunk sent. When it lands exactly on pauseAfterBytes, I push toHostReadyAt forward by pauseMs. The existing loop condition then holds back the remaining urbs without any further change. Resetting the counter needs care. answer zeroes it only if toHost is empty at the time a new reply is appended. If a reply is queued while an earlier one is still being sent, the count carries on from the earlier reply. In that case the pause point is measured from the start of the first reply, not the new one, which is fine for these tests.

Edge cases: with pauseAfterBytes at 0 the cap never applies, and the equality check can only fire when sentOfReply is zero, which never happens after a chunk of data. A reply shorter than the pause point simply ends without a pause. The cap keeps every transfer at least one byte while bytes remain before the pause. Each capped transfer also carries less than the urb asked for, so the host probably sees each one as a short read. resetBehaviour must restore the default ReplyShape, and the header needs the struct, its comment and the setter. The test registers the type with Q_DECLARE_METATYPE so it can be used as a data column.

The tests should check two things. A 5000-byte reply sent in 100-byte pieces, or paused 300 ms after 1024 bytes, must still arrive whole. A 70,000-byte reply, with or without a pause after 64 KiB, must be dropped rather than returned. After each case the shape is cleared, and the next two requests must get replies with their own ids, so the pipe stays in step.